The scrolling-text tests compare numeric fields of the settings record straight inside EXPECT_EQ. The record is packed, so the macro has to bind references to members that may sit at unaligned offsets. Compilers that refuse to do this stop the test file from building, and compilers that accept it leave an unaligned reference in the test. The tests should build cleanly and check the same values as now: ticker width and height, the scrolling-text-on index and the include-ticker flag. The record's packed layout must stay exactly as it is, because it is the byte layout stored on disk.

Right now the tests pass members such as blocks->appearance.tickerSize[0], scrollingTextOnIndex and general.includeTicker directly to EXPECT_EQ. The GoogleTest comparison takes both operands by const reference. Since the record is packed, binding a reference to one of these members means a reference to a possibly misaligned int. GCC rejects that outright ("cannot bind packed field"), and on other compilers it is at best a latent misalignment. The checks themselves are fine. The problem is only how the value gets to the macro.

Unpacking the record is not an option. The other test file compares the written ZK002.dat against bytesOf(expected), which shows that the struct's bytes are the file format, so padding would change what gets stored. Copying each field into a named local before asserting would work, but it is noisy across this many checks. A cast would also produce a prvalue. I prefer braced construction, std::int32_t{...}, because it makes the copy explicit and still rejects a narrowing conversion. If one of these fields were ever wider than 32 bits, the build would complain instead of quietly truncating. The fields are probably 32-bit integers already, but I do not need to look at the record's definition to confirm that, because a narrowing error would show up at compile time anyway.

The same pattern shows up in the document tests, with previewMaxItems and previewRun, so those assertions get the same treatment. Both files need <cstdint>. The fieldText calls on the character-array fields (tickerColours, outputDir) stay as they are, and comparing their results is unaffected. I will add a short comment near the top of the namespace saying that the record is packed and that numbers are copied out before comparison, so the next person does not "simplify" it back.

The expected values do not change: 450 and 20 for the ticker size, 1 and then 0 for the on-index and include flag after the second store, and c.want for each width/height text case. The tests should pin exactly these values down as before, now through copied values. Building under GCC is the real check that no reference to a packed member remains.